When the settings file holds text that is not valid UTF-8, such as a log file path or cost written in an older single-byte encoding, the main form damages it. After the user changes any other setting and closes the window, those values are saved with replacement characters instead of their original bytes. The log path then points nowhere, and cost cells are corrupted. Values the user did not touch should be written back byte for byte. Text in valid UTF-8 should still show correctly.

Today the form loads every settings string into its controls through the local Q() helper, which calls QString::fromStdString. It reads them back with toStdString in OptionsOnPage, ChargeTableRows and FormShow: the modem log import and the two cost warning texts. fromStdString decodes as UTF-8 and replaces every invalid byte with U+FFFD. So a Latin-1 "é" in the log path, stray bytes like 0xA0 0x80 in the monthly cost, or a lone 0xC3 cut off at the end of a cell are lost as soon as they reach a widget. The next save writes the damaged text. Switching to fromLocal8Bit or fromLatin1 is not an option, because it would garble files that are valid UTF-8.

Instead I decode valid UTF-8 normally. Each invalid byte in 0x80–0xFF maps to a lone low surrogate at 0xDC00 plus the byte, and encoding turns those back into the raw byte. Valid UTF-8 never decodes to a lone surrogate, so the mapping is unambiguous. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences are all treated as invalid. Paired surrogates re-encode as four-byte UTF-8, and any other lone surrogate becomes U+FFFD. Probably the Qt-facing pair goes in a small header wrapping this. Every Q() call and every place that reads control text must use it, or a single toStdString left behind undoes the round trip.

The test writes all three kinds of bad bytes and changes a checkbox and one charge cell. It checks that the window closes, no message appears, each original line survives unchanged, and the edited cell is saved as Cell32=0.2.